The CString tests are scattered and hard to read. The checks on null texts and on a string taking its own characters sit in a separate test. The searches and comparisons form one long table of pairs, so a failure reports only a row number that must be counted out by hand. The allocation test checks the size of a default-constructed string in a block of its own.

I want the same behaviour covered more compactly, with each call placed beside its literal result, so that a failure reads directly. The coverage must stay as strong as it is today.

Today TextsMayBeNullOrTheStringsOwn covers two things. The first is a null const char* used as a constructor argument, with +=, +, ==, Format and assignment. The second is a string appending or summing itself, at lengths 10 and 40, on either side of the 64-byte block, followed by self-assignment and assignment from a pointer into its own buffer. It ends by asserting that bytes 5 through 63 are zero after shrinking to "world". SearchesComparisonsConcatenationsAndStreams then builds a kNumbers array of thirty-one pairs and loops over it, reporting failures only as "row i". Its kTexts table already uses the comma-expression style, where an operation runs and its result is compared against the expected text.

Nothing in the string class is wrong. The problem is the layout of the tests. Counting thirty-one rows to find which search failed is tedious. The null and self-source cases are also naturally string-producing operations, so they fit the kTexts table that already exists. I will fold them in there as rows. I need a few extra objects: t and u built from 10- and 40-character strings of 'q', plus v as a scratch string. The ordering matters because t and u are mutated in place. Text(t + t) must run before t += t.GetBuffer(). u is reassigned from q40 before its own-buffer append. The stale-byte loop moves after the table and checks v, which ends as "world" after v = v.GetBuffer() + 7.

For the numeric checks I will group calls by function. Each group becomes a single EXPECT_EQ comparing a std::vector<long> of actual results to a vector of literals, so gtest prints both vectors side by side on failure. Pointer-returning Find needs a small lambda that maps a found pointer to its offset from s.GetBuffer() and nullptr to -1. That keeps Find in the same vector form as FindIndex. The existing row s.Find('z') == nullptr becomes a string search for "x" returning -1. A missing character is still covered by FindIndex('z') and ReverseFindIndex('z'). The comparison group also gains s == none next to s != none, which picks up the old EXPECT_FALSE(s == none).

The comments that marked special rows have to survive as trailing comments on the groups. They cover the terminator found by '\0', the text ending at the NUL for string searches, character search going by length past the NUL, reverse search stopping at the NUL, and a NUL never matching in EqualByNoCase. The test's header comment should describe the new arrangement.

In the allocation test, the separate block that checked CString fresh takes exactly one 32-byte block can move into the loop. There, fromText, copy and fresh are declared together, and the expectation becomes Sizes({block, block, 32}). That relies on the allocation order following declaration order. The check then runs once per size-rule row rather than once, which is a slightly stronger check for no extra cost.

The merged test should still pin down the same facts. A null text acts as empty everywhere. Appending or summing a string with itself gives the doubled text both within a block and across a reallocation. Self-assignment and assignment from an interior pointer keep the right text. No stale bytes remain behind the shortened string. Every search, index and comparison value stays as before.